The QR locator copies every candidate region out of the page's binary image into a freshly allocated buffer before it decodes it, and frees that buffer afterwards. A busy page can produce many candidate finder sets, so this means an allocation and a row-by-row copy for each one. When memory runs short, the whole locate step fails with "no memory" even though the pixels are already in memory. The decoder should read each candidate region directly from the page image, with the same decode results and no per-candidate allocation.

Today `CropBinary` allocates `r.width * r.height` bytes with `EngineAlloc` and `memcpy`s each row from `pImage->pixels`, stepping by `pImage->stride`. It wraps the copy as a tightly packed `DECODER_FORMAT_BINARY` `DecoderImage` and passes it to `DecodeQr`. The loop then calls `EngineFree` on the copy. If the allocation fails, the code records `kCropNoMemory` and `kCropFailed`, sets `rc = 1` and breaks out of the loop. The copy exists only because the decoder assumes rows lie `width` bytes apart. The binary image already holds only 0 and 1, which is exactly what the decoder wants, so the copy changes nothing except the row spacing.

My plan is to point the `DecoderImage` at the crop's top-left pixel inside the page, at offset `r.y * stride + r.x`, and tell the decoder the page stride separately. Another option would be a stride field on `DecoderImage` itself. But that struct is used widely, and every reader that builds it or indexes it would need checking. Passing a pitch alongside keeps the change narrow: `DecodeQr` takes the pitch and `DecodeQrSymbol` accepts `nPitch`. `BinaryView` carries a `pitch` for `PixelAt`, and `SampleModuleGrid` becomes a thin wrapper over a pitched variant, so existing callers keep the width-as-pitch behaviour.

The edge cases are in the decoder. When the input is not already binary, the decoder builds its own packed `bin` array, so the pitch must fall back to `W` in that case. It must also fall back to `W` when the caller passes 0. Bounds checks still use width and height, so a pitch wider than the width never lets reads leave the crop. The view does not own its memory, so the `EngineFree` must go, along with the crop failure path and its two error codes. The `<cstring>` include is then unused. I still need to check every other place inside `DecodeQr` that touches the crop's pixels. That includes the `CropAndScaleImage` path for binary sources, which walks rows by `rowBytes`. Any of them that assumes rows are `width` apart would read the wrong rows once the view is no longer packed.

A test should place a QR symbol at a non-zero x and y offset in a page whose stride exceeds the width. It should check that the decoded text, box and angle match what the copying path produced. A symbol near the bottom-right edge checks that no read goes past the crop. A run with allocation failures injected should show that locating no longer fails at the crop step. A three-channel input should confirm that the binarised fallback still indexes by width.